Building a Python str for an answer that holds characters beyond ASCII is slow. ASCII answers already take a fast path, but every other answer goes through the interpreter's general UTF-8 decoder. That decoder is built for bytes from anywhere, so it takes several times as long as needed on text we already know is well formed. Non-ASCII answers should cost much less. The results must stay identical: same characters, same compact str kind, shared single-character objects where the interpreter hands them out, and the same error for malformed input. The common ASCII path must not get slower.

Today `new_text` has two paths. If the text is longer than one byte and is ASCII, either because `known_ascii` says so or because `utf8::is_ascii` confirms it, I allocate a compact str with `PyUnicode_New(size, 127)` and memcpy the bytes in. Everything else goes to `PyUnicode_FromStringAndSize`. That covers empty and one-byte texts, which rely on the interpreter's shared singletons, and every answer with a byte of 0x80 or above. That last group is where the time goes. The interpreter's decoder validates and decodes defensively, but our answers are cut from a str's UTF-8 text or its lowering, so they are always well formed.

My plan is a second fast path that makes two passes. The first pass walks the text, counts characters and validates each multi-byte sequence with `utf8::sequence_at`. It also tracks the widest lead byte. The lead byte alone gives the exact compact kind. Leads below 0xC4 encode at most U+00FF, so the kind is Latin-1. Leads below 0xF0 stay within the BMP, so it is two bytes. Anything higher is four bytes. Because a lead of 0xC4 or above always means a code point above 0xFF, and a lead of 0xF0 or above always means one above 0xFFFF, the kind is the canonical one, not just a safe over-estimate. The second pass decodes straight into the str's own buffer with `utf8::decode`, using a small template per unit width, and copies ASCII bytes directly. I considered decoding into a UCS4 scratch buffer and handing it to `PyUnicode_FromKindAndData`. I rejected it because it adds an allocation and another narrowing scan, and that overhead is what I am trying to remove.

The edge cases are these. A two-byte non-ASCII text may be a single character such as "é", and the decoder returns a shared object for it. So I only try the new path when the text is longer than two bytes. If validation fails, I return null with no exception set, and the caller falls through to `PyUnicode_FromStringAndSize`, which raises the usual error. If `PyUnicode_New` fails, an exception is set, so the caller checks `PyErr_Occurred` and returns the null rather than retrying. `std::max` needs `<algorithm>`.

Code size matters as much as speed here. `new_text` is inlined into hot per-call bodies. If the new logic were inlined too, the ASCII path would be paid for with a larger body everywhere. So I mark the helper `noinline` and `cold`, since non-ASCII answers are rare. For the same reason, in the batching maker that compares texts, I move the lookup branch into an out-of-line `make_while_looking`. Most batches stop looking after a few trial texts, so the inlined `make` then shrinks to a single conditional call.

Tests should check that results compare equal to what `PyUnicode_FromStringAndSize` gives. They should also check that `PyUnicode_KIND` matches at each kind boundary: U+00FF against U+0100, U+FFFF against U+10000, and mixes of widths in one text. Other cases to cover are texts with ASCII around multi-byte runs, two-byte texts still returning the interpreter's shared characters, and a malformed or truncated sequence still raising the interpreter's decode error.

Finally, I will check the instruction counts of the callers' per-call bodies before and after, so the ASCII path stays as cheap as it is now.